The platform dialog layer reaches into application text code just to learn which language to build a localized dialog in. That ties the layer to app globals and makes it awkward to reuse or test. The application should tell the platform which language to use, and dialogs should follow it.

Right now CDialog::LocalizedDoModal looks up its template with ProgramResources().FindDialog(m_nIDTemplate, GetLanguageId()). To get GetLanguageId it includes common/Texts.h, which is the application's text module and probably reads the g_nLanguage global. So a platform file depends on app code only for this one lookup. I want to flip the direction. The platform side exposes a language query through a new platform/Language.h, and the dialog asks CurrentLanguageId(). The application registers its source once with SetLanguageIdSource(GetLanguageId).

I am choosing a registered callback over copying the value at start-up. With a callback, a later change to g_nLanguage still reaches dialogs built after it. The app's InitInstance registers the source right after reading the Language profile setting and before DoModal. The test main must do the same, or dialogs would fall back to whatever default CurrentLanguageId returns when nothing is registered. That default still needs a decision. A test should pin down that a localized dialog picks the template for the registered language.